The nine result tables (moment, slope and deflection, each in xy, xz and resultant) are listed by hand in several places: clearing and sizing them, the text/CSV columns, the JSON output and the Python dict. The lists could drift apart in order or content. I want one ordering that every consumer follows.

Today each place that touches the nine ResultTables vectors spells them out itself. buildResultTables has two identical initializer lists, one to clear and one to assign. writeTables builds a local array of pointers for its columns. calcJson writes nine keyed entries, and the Python binding assigns nine dict keys. They agree now, but adding or reordering a table means editing every one of these and hoping they stay in step with the header text. I'll put a constexpr std::array of pointers-to-member next to ResultTables, in the fixed order moment, slope, deflection, each as xy, xz, sum. Pointers-to-member work on both const and mutable tables, so one list can serve clear/assign as well as reading. A table of the JSON key names matching by index goes with it. The JSON and Python loops index both arrays, so the names must stay aligned to the columns.

The writeTables header string is still written by hand and needs a check that its order matches. A test should check that the JSON keys and values come out exactly as before, and that the text columns keep their order.